A save game that cannot be opened for writing cannot be opened at all today. Causes include file permissions and a read-only disk. Opening fails, and the player cannot even look at their characters. Such a save should still open and be viewable. Any attempt to write to it should fail at once with a clear message that names the file and gives the system's reason, before any backup is made. It should also confirm that nothing was written.

Right now SaveGame::Open calls file_.Open with File::Share::ReadWrite and lets any FileError escape, so a file that is merely not writable fails just like one that is missing. I want Open to catch that error, try again read-only, and remember the first error's reason. If the read-only attempt also fails, its error propagates. That matches what I want: when the file cannot be read either (it is missing, or it is a folder), that error is the more useful one to report. File needs an access mode for this, and it should refuse WriteAt and Resize when opened for reading, so nothing writes by accident. The readOnly_ state must be reset on every Open, because a reopened file may have become writable.

In WriteRange, the read-only check has to come before the backup hook. Otherwise Velkar copies a file it will never change. I am also moving CheckFileUnchanged to after the hook. Then a change another program makes while the copy is being taken is caught right before the write. The header comment about the hook's ordering has to change to match. Tests should pin down several things. A save refused for writing through the OpenForWriting fault hook still opens and reports IsReadOnly. A write then throws "<name> is read-only: <reason>; nothing was written." and never calls the backup hook. A missing path still throws the read error.